Speakers are found in a folder's file names only by one built-in rule, and the command line has no way to use a different one. Users whose files are named differently need to tell the command-line conversion how speakers appear in their names. When they say nothing, the standard rule should still apply.

Today CliOptions carries the option texts and the output targets, but nothing about how speakers are found. Elsewhere, folder loading is now getting a NamingRule: loadFolder takes one, and the window's FolderLoadAction keeps a rule and rereads the folder when it changes. The command line has to be able to choose a rule too, so CliOptions needs a field for it. I make it std::optional<NamingRule> rather than holding a default-constructed rule. That way "not given" stays distinct from a rule the user spelled out, and whatever runs the conversion can fall back to the standard rule itself. This header therefore needs the intake/NamingRule.h include and <optional>.

The parser still has to fill this field from some option, and its help text probably needs the option listed. The code that runs the conversion has to pass the rule, or the standard one, through to the folder read. Tests should pin down that leaving the option out gives an empty naming, and that supplying a rule carries it into CliOptions and on to the folder read. I should also check how an unparsable rule is reported, probably as an error alongside the existing option validation.